When a comparison is stopped while a dump is passing its memory budget, the stop is ignored until every row written so far has been moved into the buckets. Under a large budget that can be gigabytes, so the stop hangs. A stop should end that move promptly and end the dump, and the run should report it as stopped rather than as a file error.

Today SplittingDump::StartBuckets reads the rows already in the dump file back through ForEachRowOf and hands each to WriteToBucket. It passes `never` as the stop flag, so nothing can interrupt it. Any status other than Split becomes a FileError. ForEachRowOf already accepts a stop flag and returns Cancelled, so the cheapest fix is to let the settings carry an optional pointer to the run's atomic stop. When it is null, we fall back to `never`. On Cancelled we throw a dedicated exception type, not a FileError, because a cancel is not an I/O failure and callers must be able to tell the two apart. I'm using an exception rather than a return code because the move happens inside WriteRow, which is called from recordset->WriteRows and has no way to return a result.

DumpSide then has to catch that exception and rethrow it as RunStopped. ProcessPair has to set split.stop to its stop flag. The DumpBucketCount comment also gets corrected to say one pass serves some 10 to 25 times the budget's rows. A test should set stop to true before writing, use a small budget, and expect WriteRow to throw well before all rows are written.